Strategy ids are bare integers today. The operators tag each chain with numbers like 4 or 10, and the allotment order is a literal table of nine ints in the strategy header. Nothing says which operator owns which id, why 3 and 11 to 16 exist, or why shift comes before stack in the allotment. The chain header's short names (AC, VAC, MDE, vde, t2o and others) are also unexplained. I want named ids and allotment slots next to the chain type, plus a short glossary, with search behaviour unchanged.

Each operator sets ActionChain::strategy to a plain number. The strategy code counts those numbers over 17 ids, and kStrategyIds is 17 in the strategy header. It shares out offspring through kAllotmentIds, {1, 2, 4, 5, 6, 7, 8, 10, 9}, which lists the ids in the order reproduce() takes them. Allotment holds a bare int n[9]. The numbers 3 and 11 to 16 are counted but never set by any operator. The chain header also uses abbreviations that only make sense once you already know the code.

I want the ids and the slot order declared once, in the chain header. That header is the place the strategy field lives, and the strategy header already includes it. I'll make the id type an unscoped enum backed by int. That way the existing int strategy field, the comparisons and the count_strategy indexing all keep compiling and keep the same values. A scoped enum would mean casts everywhere the counts are indexed, and keeping the ids in the strategy header would leave the operators without the names. The slot enum goes in the same order as the old table and ends in a count member, so Allotment can be sized by it.

The order needs care. The old table has shift (10) before stack (9), so the slot list must put shift before stack, and the id array must give exactly 1, 2, 4, 5, 6, 7, 8, 10, 9. I keep the count at 17 and note that 3 and 11 to 16 are counted but never set, so the counting itself does not change. The glossary also names the file each operator member lives in and records that mde is OOENERGY until the chain is evaluated.

Alongside this, the strategy header drops its own constants. Allotment's array becomes sized by the slot count, and its comment points at the slots. The places that assign literal ids in the operators, and whatever indexes n[] by position, probably should move to the names; that still needs a look. A test should pin kAllotmentIds to the old sequence and kStrategyIds to 17. It should also check that initial_allotment and update_allotment give the same numbers as before for a fixed config and set of counts.